When a download into a file gets an error page or a "come back later" answer, the request's download progress still counts that body's bytes. A progress bar then shows bytes that never reach the file. A failed download should report zero downloaded and zero total.

The curl progress callback passes dlnow and dltotal straight into setDownloadProgress for every GET. That happens whatever the response status. The write path already keeps an error body out of the destination file, which the existing ErrorBodyIsNeverWritten test checks. The progress counters still include those bytes, though. A caller that reads getDownloadProgress, such as the view manager's new transfer estimate, would take a 404 body or a "preparing" reply as real transfer. I plan to look up CURLINFO_RESPONSE_CODE in the callback, and for downloads with a destination filename, zero both figures unless the status is 200 or 206. Requests without a file keep their counts, because there the body is the payload.

The test belongs in ErrorBodyIsNeverWritten, since it already covers each error case. I keep the request pointer, seed downloaded and total with 1 so a call that never writes is caught, and after the answer expect both to be 0. The cases where there is no HTTP response (responseCode -1) should also give zeros, probably because the progress is never set above zero.